The jdhost catalogue commands only work with catalogue files. The project is moving its catalogue onto a PostgreSQL server, but there is no way to make one there, and no way to move an existing file catalogue into it or back out. We want `jdhost catalogue init` to accept a postgresql:// URI. We also want a `jdhost catalogue copy FROM TO` command that replaces everything TO holds (models, stock, lists, settings) with FROM's, in one transaction. Either side may be a file or a URI, and a missing TO is made first. Credentials in a URI must never be echoed back.

Today `CatalogueInit` assumes a filesystem path. It checks `fs::symlink_status` to refuse an existing path and builds from the shipped seed. `NamedCatalogueExists` also reasons about files. Unless `createWhenMissing` is set, it calls `fs::exists` and complains when nothing is there. Handed a postgresql:// URI, both would misfire: init would treat the URI as a file path, and the existence check would report a missing file for a perfectly good server. The connection layer now knows how to tell a server target (`jdsql::IsServerTarget`) and how to redact one (`jdsql::RedactTarget`), so this file only needs to branch on those.

For a server target, `NamedCatalogueExists` should just return true. Connecting is the real check, and the connection failure says what is wrong more precisely than a file test can. In `CatalogueInit` I route server targets to `jdcat::InitCatalogue`. I catch `CatalogueError` into the usual "jdhost catalogue:" message and `kExitFailed`. On success I print the redacted target and the seed directory. The file path stays as it is rather than going through the same admin call, because its refusal to overwrite and its messages are already right. For copy, I wrap `jdcat::CopyCatalogue` in `Guarded`, as the other commands do. I report counts of models, stock records, list items and settings, and both endpoints are redacted.

The header comments and the CLI subcommand need updating alongside. The other catalogue code that moves from SQLite-specific handles, such as RETURNING ID and the import's delete-then-insert, is what lets copy and init work on a server; that lives elsewhere. Tests should pin down that init output never contains a URI password, that a failing server init exits with `kExitFailed` and prints the error, and that copy reports the right counts and replaces TO's content wholesale.